Level meshes can only be drawn two ways: lit and normal-mapped, or flat in the phasing blue for the glow pass. A ghost has to be drawn as a see-through, tinted shape, and a player standing behind it should still show through. Today there is no way to draw it that way.

Right now BeginMeshDraw takes a bool `flat`. When it is true, it picks FlatMtrlTech with a phase material whose blue follows the cube phase fade. When it is false, it picks NormalMapTech with BlockMaterials()[10]. A third look doesn't fit a bool, and a second bool would allow meaningless combinations. So I'm replacing the flag with a three-value enum of lit, flat and ghost, declared next to LevelLighting so that MeshGraphic and its callers can see it. Ghost shares the lit path's material and only swaps the technique to GhostTech. Flat keeps its phase material unchanged.

Every caller has to change: DrawMesh and its subclasses pass lit or map InGlowPass() to flat or lit, and the cell outline and the render test pass flat. The service should also keep GhostGraphic out of the glow pass, because a translucent mesh drawn twice would look twice as strong. It should also draw ghosts after the players. The existing test should still pass with the flat look.